The window can ask for a speech cue, but it has no way to learn whether that clip was actually heard. Opening a sound device can take a while, fail, or be overtaken by a newer cue. The window needs to tell, for the latest cue, whether it is still waiting, has started, or will never play.

Today SoundCuePlayer offers only PlaySoundCue, which returns at once. Behind it, the worker may open a device late, give up because no device is available, or swap in a newer cue that was posted while opening. None of these outcomes reaches the caller. I want to add a pure virtual query that reports the fate of the last cue asked for, with three states: Pending, Started and Never. Started should mean the first samples went to the device, not merely that the cue was handed over, because the device can begin well after the request. Keeping the interface to "the latest cue" fits how cues behave now, since a newer one cuts short the old. Polling is simpler for the window than callbacks crossing threads.

Every implementer must override the query. The silent test double returns Never, and the SDL player forwards to its mailbox. Each posted cue gets a number, so a report for a cue that was overtaken is ignored. Posting resets the state to Pending. Tests should pin down several cases: a failed open or missing clip gives Never, a cue replaced during opening never reports Started for the old number, and Started arrives only from the audio callback.